Two `__RUN` behaviours need fixing. On Windows, a command line that begins and ends with quotes can be mangled by the interpreter's quote stripping. When a converted batch script does "call X", X should be found in the folder the script has moved to with "cd", not elsewhere. Calls that nest or recurse must stop after a few levels instead of running forever.

The header says Windows runs commands as "%COMSPEC% /c". With bare /c, cmd applies its own rules to leading and trailing quotes and may strip them. A command with a quoted program path and quoted arguments can then break. With "/s /c", cmd always strips only the outermost pair, which is easier to predict. The wrapping code probably has to add one pair of outer quotes to match; that still needs a check. For "call X", the documentation promised only that a batch file X or X.bat runs as "/bin/sh -c" of its own conversion. It did not say where X is looked up. A script that changes directory and then calls a sibling batch file would miss it. Nothing bounded self-calls either.

I will document and implement two things. Lookup follows the folder the script's "cd" lines lead to, mapped through the drive table. Conversion stops at four levels deep. Tests should cover a call after "cd" into a drive-table folder that finds X.bat there. They should also cover a script that calls itself and stops at the limit, and a Windows command whose first and last characters are quotes. The drive fixture now saves MERVA_DRIVES in its constructor, probably so the saved value is in place before SetUp runs.